Which words the help pages draw as plain numbers is decided by a private helper that tests cannot call. That makes the rule for what counts as a number impossible to pin down in tests. It should be reachable from the `help` namespace, as `help::isNumber`, so tests can check the rule case by case.

Right now `isNumber` sits inside the anonymous namespace. It matches a word against one regular expression: an optional sign (including U+2212), ASCII-style digits with at most one decimal point, an optional exponent, then any run of closing punctuation. Tests can't call it, so I can only probe it indirectly through layout. I'll take it out of the anonymous namespace and place it just after the namespace closes, next to `formulaWidth`, which tests already call as `help::formulaWidth`. The pattern stays exactly as it is. The goal is to expose it, not change it. The matching declaration probably belongs in the header beside `formulaWidth`. That still needs a look, along with any clash with another `isNumber`.

The tests should pin down the edge cases. `\d` may accept non-ASCII digits, and the comment says Arabic-Indic digits are formula text, so one case checks that. Others cover "$" accepting one trailing line feed but not two or "\r", lone signs and dots, and malformed exponents. A brute-force comparison against the pattern over short words guards against drift.